Right now the table is handed a set of widgets it does not own. It reaches every control through a pointer, and its handlers have to be wired up from outside. We want the table to own its controls directly and to wire up its own handlers when it is built. The behaviour stays the same: the new-bankroll handler should still reset the table as it does today.

At present newBankroll_Click reaches every control through the widgets struct by pointer: w.lblrebet, w.txtBet, w.udBet, the one-roll labels and buttons, and the min and max menu items. Each is dereferenced with an arrow. The constructor elsewhere now builds the table from only the Platform, and its bindHandlers hooks up the Click and Change events on members such as w.cmdRoll and w.udBet. The other handlers already call through those members with the dot operator. So w is now owned by value, and this file has to follow. Otherwise it no longer compiles against the new member types.

The edit is mechanical. Every arrow access on w becomes a dot access, and the logic does not change. It still hides the rebet, info and game-over labels, sets the Bankroll from amount, and clears txtBet to "0". It still enables udBet and the roll buttons, and it zeroes PrevBet before udBet.setValue(0). That order matters: it means the nested udBet_Change sees no difference, so nothing is refunded. I leave the order alone. The loop over the six one-roll rows is kept as it is. A test should build a Table, run newBankroll_Click with some amount, and check four things: the bankroll equals that amount, the bet reads 0, the roll controls are enabled, and the one-roll rows and cmdEnterOR are hidden.